Statistics requests are paced at exactly the service's maximum of 1000 per second, and a backlog leaves in whole bursts. A paced connection keeps hitting the per-second bound and sends late. A service that reads some requests a few milliseconds late can also count more than its maximum within one of its own seconds. Pacing needs margin, so a steady backlog drains smoothly and never looks like too many to the service.

Today StatisticsRequests derives its interval from one second divided by kKRTStatisticsRequestsPerSecond. NextDue waits until a whole burst, kStatisticsBurst (a tenth of a second's worth), has built up before a backlog leaves. That has two problems. The allowance never lets any second hold more than the most, so sending at exactly that pace means every batch runs into the bound and leaves late. A batch of the whole burst taken a little after it was due also loses that lateness, because the allowance is capped at a burst. On the service side, reading at uneven times can put slightly more than 1000 into one of its seconds.

I'll pace at 3% under the most, as kStatisticsPacedPerSecond and kStatisticsInterval, and drain backlogs in batches of a fifth of a burst (kStatisticsBatch). With smaller batches, the overshoot stays in the allowance, and any second stays under the most by more than a batch. I'd rather keep the cap at the most and slow the pace than lower the cap itself. StatisticsRequests::kInterval should take flow::kStatisticsInterval, and NextDue's comment should say it waits for a batch. The tests must use the new interval and check that a backlog drains batch by batch. They should check that a paced loop sends at least kBurst plus five seconds at the paced rate, minus two batches. A loop that wakes 5 ms late each time also needs checking.